The monitoring station works out each interval's activity by driving a second, private copy of the whole analyser state through the window's read-spectrum, background-file and calculate steps. It keeps a flag to remember that the background has already been loaded. This makes the monitor depend on how the window sequences its memories, and the result it records is taken from that hidden state rather than from the files it actually read. The monitor should instead work each interval out directly from the sample file and the background, with the same figures as before.

Right now `Station` holds two `AcquisitionState` objects. `state_` belongs to the analyser. `calc_` exists only so `WorkOutSample` can act out "ReadSpec", "BG File" once, and "  Bq. Calic" on it. `backgroundRead_` tracks whether the background is already in Mem2 and remembered. In `Process` the header for real and live time comes from `calc_->Mem1Header`, and the recorded result comes from `RecordFromState(*calc_, ...)`. So the monitor's numbers and its record depend on the side effects of a window-style state machine, and the link between a recorded result and the exact files behind it is implicit.

The cli code is moving to a chain that works from spectra directly. `ReadActivityFile` reads a file into an `ActivityFile` that carries the header, the counts, and an origin (absolute path plus SHA-256 of the bytes). `WorkOutSample` now takes the sample path and an already-read background. Given that, the station no longer needs `calc_` or the flag. I can hold a `std::unique_ptr<ActivityFile> background_` and read it lazily on the first interval processed. If that read fails, `WorkOutSample` is not called, `worked` is empty, and the existing failure path reports the error. Because the pointer stays null, the next interval tries the read again. That matches the old flag, which also only turned true once the background was read successfully, so a missing background file at startup still doesn't leave the station stuck.

I could have kept passing a state object and wrapped the new chain inside it, but that keeps the hidden coupling. Holding the parsed background is the smaller and more honest design. It also means the background's origin hash is captured once, at the moment it is read.

The rest of `Process` follows from this. The header for real and live time comes from `worked->Sample->File.Header`, the sample that was actually read. `SampleActivity` is no longer a plain table and limits, so `Table` and `Limits` are reached through accessors, `worked->Table()` and `worked->Limits()`. Each use has to switch: the board's `Judge` and `Look`, the nuclide label for the alarm command, the per-row JSON and line text, and the detection-limit fields. The record becomes `RecordOfSample(*worked, *background_)`, which can probably carry both origins. Dereferencing `background_` there is fine because `worked` only holds a value when the background was present. The include of `activity_calculation.h` goes away here. `cli_commands.h` now pulls in what the station uses.

Edge cases to keep in mind. If the background file changes on disk while the station runs, the first copy read is still used, as it was before. An incomplete interval still goes through `Look` rather than `Judge`. The line shown and the JSON keys stay the same. Whether `RecordOfSample` fills the record fields exactly as `RecordFromState` did still needs a look, so that persisted results keep their shape.

For tests, the chain tests compare `WorkOutActivity` with the state-driven calculation across real scenes and edge pairs: empty background, negative net, huge counts, and zero sample real time. Those pin the numbers. On the station side, a test should show that a run of intervals gives the same activities, limits and alarms as before. It should also show that a missing background on the first interval is reported and then recovers on a later one once the file appears, and that the recorded result names the sample and background files that were read.